The edge MTF measurement mishandles an edge that leaves the region on most lines, such as a 5-degree edge across a 64-pixel-wide, 1504-row frame. Its reach from the edge comes out negative, and that value still sizes the ESF before the edge is refused. Such regions should be refused cleanly, with a reason saying that the edge is too close to the side or leaves the region. The figures in refusal messages should read compactly rather than with six trailing decimals.

Right now `Measure` takes `available` from the sorted `reach` values and divides `min(s.esfHalfWidth, available)` by `binWidth`. It floors the result and casts it straight to `size_t` to get `halfBins`. Only afterwards does it check `m.halfWidth` against `kMinHalfWidth`. When the edge crosses out of the region on most lines, the median reach is negative. Casting a negative double to `size_t` is undefined, and it can produce an enormous bin count, so the guard never sees a small half-width. The fix is to test the usable distance itself before it sizes anything. I'll write the test as `!(usable >= kMinHalfWidth)` so that a NaN is refused too. Only after that check passes do I compute `halfBins` and `halfWidth`. The refusal message should name the case ("or leaves it"). It should report the reach clamped at zero, because a negative pixel count reads as nonsense.

Messages built with `std::to_string` print values like "2.000000". I'll add a small helper that formats to four significant digits and use it here. The slanted-edge finder builds its contrast and angle messages the same way, so I'll give it the same helper. The test builds the 5-degree, 64×1504 target, measures over the whole frame, and expects a refusal whose reason contains "leaves it".